Starting a recording to a file whose name is longer than the system allows does not fail at once. The recorder starts, frames are written, and when it stops the whole recording is lost. Such a name should be refused when the recording starts, with the system's reason ("File name too long"), and nothing should be left in the folder. This applies to plain ASCII names and to multi-byte names such as Chinese ones. Separately, when a recording fails on a full disk, its progress should tell whether a file of that name existed before. The failure message depends on this and currently can claim a file was kept when none ever existed.

Today `Recorder::Start` goes through the save-by-replacement path: it opens a temporary file and renames it over the real name at the end. An earlier fix cut the temporary name so that names near the limit could still be saved. That fix has a side effect. A name that is itself over the limit now opens without trouble under its shortened temporary name and takes every frame. It then fails only when the rename to the real name hits ENAMETOOLONG, so the whole recording is thrown away when it stops.

I want the refusal to happen at open time in the shared replacement layer, not in the recorder alone. The frame file writer has exactly the same problem, since it also writes every row and fails only at the end. Putting a length check on the final name there, before any temporary exists, fixes both callers. It should set errno to ENAMETOOLONG so the recorder's message carries the system's own wording, just as it already does for "No such file or directory" and "Is a directory". A check only inside `Recorder::Start` would leave the writer broken and duplicate the rule.

The limit counts bytes, not characters. So my cases are 252 'r' plus ".can", which is one byte over 255, and 99 copies of "错" plus ".can", which is short in characters but far over in bytes. I can fold the existing two refusals and these two into one table of path and reason. After all four, the folder must be empty, which proves no cut temporary file was left behind.

For the full-disk cases, the UI's failure message needs to know whether an earlier file held the name. Without that it says the earlier file was kept even for a fresh name. I'll have `Progress` report `fileExisted`, and the parametrised test will check it against each case's `earlier` flag next to `saved`. I'll update the comment on `earlier` to say that progress reports it. The own-tools tests probably need updating as well, since their message text and return codes change.